When the window manager maximises or restores the browser window, for example with a double-click on the title bar, and a minimise or restore command follows straight after, the window can jump back to its previous maximised or restored state. Qt learns of the change only a moment later, and the command is built from its older state. Minimise and restore should go from the state the window manager holds at that moment.

Right now ShowRestored and Minimize read windowState(), which is Qt's view of the window, and that view lags the window manager. If the user maximises and then quickly minimises, showMinimized() starts from a state with no maximised flag. The window then comes back restored, and the maximise is lost. ShowRestored has the same gap: showNormal() does nothing against a maximise Qt has not heard of yet, and RestoredRect returns the maximised geometry. So I want the host layer to be able to ask X directly. One call reads _NET_WM_STATE and reports whether both the vertical and horizontal maximised atoms are present. Another sends a _NET_WM_STATE remove request for those atoms.

I am adding two declarations to the header: MaximizedNow, which returns std::optional<bool>, and AskUnmaximize. The optional is empty on anything other than X11, so callers keep Qt's state there. On the X11 side the request-building code in SetAbove gets pulled out into a shared AskState helper, and two more atoms are interned for the maximised states. In BrowserWindow, StatesNow combines the two views, but only while the window is visible. A test should maximise through the window manager, then minimise at once, and check that restoring brings the window back maximised.